When the output file for a DXF surface or G-code export can't be written, for example because the chosen folder doesn't exist, the user should see a warning that names the path. The dialog should stay open, idle and showing "Ready...", so the user can pick another location and not lose their work.

The test harness already drives the dialog: it builds a 200x100 picture job, scripts the save prompt with answerSave, and records prompts, whether the dialog closed, the Running flag and the status text. There are cases for cancelling and for grid shape. There is no case where writing the file itself fails. What the current code does then still needs a look. It probably either fails silently, closes as if it succeeded, or leaves Running set. Any of those would strand the user.

The failure should be reported the same way other problems are: a single Warning through the prompt interface. Its text should include the path so the user can see what went wrong. After it, the dialog returns to idle and is not closed. I'll check the write paths for modes 10 (DXF surface) and 20 (G-code) so that both report it. A data-driven test covers both modes with gouge control on. It points the save at a nonexistent subfolder and asserts exactly one warning containing "no such folder", the dialog not closed, Running false, and the status "Ready...".